The real-compositor tests for forced mode on Wayland check the same things several times over. Separate mutter-only tests drive GNOME's idle watch and output power directly, even though the end-to-end test of the real program already depends on both. A small compositor wrapper and an output-state helper add indirection without adding anything. The suite should be leaner: each behaviour checked once, at the level where it matters. The remaining end-to-end test should still prove that input ends forced mode only after the grace period and that mutter's outputs sleep and wake.

This file runs against a real headless compositor, either mutter or sway. It has a local `compositor()` function that only returns `testCompositor()`. `CompositorInput` sends pointer motion and an A key press through either `MutterInput` or the wlroots `VirtualInput`. An `outputsOff()` helper reads mutter's `powerSaveMode()` or sway's `swayOutputsPowered(false)`. Two mutter-only tests call `MutterServices` directly: one checks that the idle watch fires once per input and stops after it is cleared, and one turns the outputs off and back on and compares `powerSaveMode()` to 3 and 0. `programEndsForcedModeOnInputAfterTheGrace` then runs the real program and checks much the same again.

That overlap is what I want to cut. The program test cannot pass unless mutter's idle watch reports input after the grace period and output power really switches. So the direct `MutterServices` tests add run time and upkeep but protect nothing new. The matching tests in the other suites, against the fake compositor and the wlroots protocols, are being thinned in the same spirit. I'll drop both mutter tests and the `MutterServices.h` include. `QProcess` probably isn't used here either.

I considered keeping `outputsOff()` and just deleting the tests. Its sway branch is close to pointless, though. The comment in the program test already says wlroots 0.15's headless outputs cannot be switched off, so `outputsGoOff` is true only on mutter. The intermediate checks were already gated on it. Only the final "outputs back on" check also ran on sway, where the outputs never went off. I'll gate that final check on `outputsGoOff` as well. With every check mutter-only, `powerSaveMode()` can be compared to 3 and 0 directly. That also makes the numbers match the test's comment, which I'll reword to mention power-save mode 3. One edge case: `powerSaveMode()` returning a negative value on failure used to become `nullopt`. Now it simply fails to equal 3 or 0, so the QTRY times out and the test fails, which is the right result either way.

The `compositor()` wrapper goes too, and every caller uses `testCompositor()` directly. That includes the `unique_ptr` initialisers in `CompositorInput` and the sway branch of the cover test.

With nothing else calling it, `typeKey` can leave both `MutterInput` and `CompositorInput`. The program test pressed a key next to the pointer move inside the grace period. I'll keep only the pointer move. The question that test asks is about timing: input at about 1.5 s must not end forced mode, and input after 4.8 s must. A single pointer move answers it. Keyboard coverage is reduced, but keyboard mapping is a matter for the platform's event classification rather than the grace logic, and I should check that it stays covered in the remaining lower-level tests.

What the remaining test must still pin down is unchanged. On mutter, forced mode reaches power-save mode 3. Pointer input during the grace leaves the mode "forced", and the outputs return to mode 3 afterwards. A later pointer move turns the mode "off" within 3 s. Mutter's outputs return to mode 0, and the last history entry carries the automatic-recovery note. On sway, everything except the power checks still runs.